Saving can lose data without warning. When a day card can't show every stored value, leaving that day writes the partly shown card back over the full record. When some of the data files fail to write during Save or Save As, the edits are still treated as saved. The full day records should be kept, and edits should count as saved only when every file was actually written.

Right now AssegnaCampi always copies the card's fields into Giorni[GiornoAnno]. So if VisualizzaGiorno could show only part of a stored record, leaving the day overwrites the values the card lacked. I'll keep the record as it was shown in an optional schedaParziale_. I'll also pull the field copy out into copiaScheda. Then AssegnaCampi can copy the card onto a copy of the kept record and compare the two. If nothing changed, it returns without storing and without touching FileModificato. Otherwise it clears the kept record and stores as before. The comparison needs RecordGiorno to get operator==, and the kept record must match the current GiornoAnno. VisualizzaGiorno still needs a look, because it is what has to set schedaParziale_. Tests should check that an untouched partial day stays byte-identical and that an edited day is stored.

On the save side, salvaFileDati and SalvaListe currently return nothing. mnuFileSave_Click clears FileModificato on the diary's result alone. I'll make both return bool and still attempt every file. FileModificato is cleared only when the diary and all the data files succeed, in both Save and Save As. A test should fail one list file and confirm the edits stay flagged as unsaved.